Each of the timing programs carries its own copy of the same small pieces. These are the offscreen-platform setup, the millisecond conversion from a QElapsedTimer, best-of-N loops, the code that prints the "RATIO name measured goal" lines, and, in the grid and table-print benchmarks, an identical generator for the eight-column trucking rows. The copies can drift apart. A tweak to the sample rows or to the goal-line format then has to be made by hand in several places. I want these programs to share one definition of each piece, so that their output and their inputs stay consistent. The figures and goals they report must not change.

Today the grid benchmark defines Columns as 8 and RowTexts as a std::array of eight QStrings. It has a makeRows that runs a fixed-seed linear congruential generator to produce codes, names, dates, amounts and plates. It has a local ms() helper that turns nsecsElapsed into milliseconds. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, and the goal lines are five hand-written printf calls with "%.3f" and a literal goal. The table-print benchmark has a character-for-character copy of makeRows. The trip-status benchmark has its own bestOf that takes a std::function, plus the same platform check. Nothing ties these copies together, and that is the whole problem.

I'm putting the shared parts in one header-only namespace, Bench. useOffscreenPlatform holds the environment check. ms takes a QElapsedTimer, and timeMs, bestMs, median and medianMs cover the timing patterns the programs use. ratio prints the goal line, and SampleColumns, SampleRow and sampleRows hold the rows. A header with inline functions avoids touching the build for a new library. Each benchmark is a single executable, so ODR isn't a concern. I keep the local names Columns and RowTexts as aliases of the shared ones in the grid file. That way the model class, the Figures code and the loops over columns don't need edits.

The row generator must produce exactly the same rows. It keeps the same seed of 12345, the same multiplier and increment, the same shift by 8, and it calls next() in the same order per field. Switching from an index loop to a range-for over the vector is harmless, since the vector is sized up front and walked front to back either way. If the sequence shifted, the sort and fill figures would stop being comparable with earlier runs.

The goal lines matter most, because something probably parses them. The old lines print the measured value with three decimals and the goals as literal text "0.5", "12", "1", "1", "2". ratio uses "%.*f" with a default of three decimals and "%g" for the goal. %g renders 0.5, 12, 1 and 2 the same as the literals, so the output text stays byte-identical. I also drop the comment that described the line layout, since ratio documents it.

In the grid file, every f.something = ms(t) becomes Bench::ms(t), including the per-round paint averages that divide by rounds. The heap measurement via mallinfo stays local because only this benchmark uses it. In the table-print benchmark, the timing inside the print functions and its Result and bestOf move out to the shared helpers. printWithTablePrinter then returns only the page count and printWithTextDocument returns nothing, so its main has to time the calls through Bench instead. The trip-status benchmark swaps its bestOf for Bench::bestMs. One difference there: the old version started from 1e300, while bestMs seeds from the first run. For any runs of at least 1 the result is the same. The includes no longer needed in each file, such as functional and QElapsedTimer, can go where nothing else uses them, though the grid file still constructs a QElapsedTimer and gets it through the header.

For checking, I'd compare the output of the grid benchmark before and after. The RATIO line names and goal fields should match exactly. A small test could also pin down that sampleRows(n) returns n rows, whose first row is deterministic across calls, and that ratio formats a goal of 0.5 as "0.5" and 12 as "12".